Tracing the fan-out of a hub node (trace_fan and the body-attaching variant) is very slow. A hub's neighbourhood lists huge numbers of edge keys, and most of them lead back into nodes the traversal has already visited. Today every lookup opens its own read transaction, and every listed edge is copied out and decoded even when its far end is already known. Such traversals should finish quickly. For any intact database, the results must stay exactly the same as they are now.

Right now trace_fan calls store.get_node once for the start, then get_edges_from, get_edges_to and get_node_by_id for each step. Each call opens a fresh read transaction through impl_->read(). get_node_by_id even opens one to find the name and then a second one inside get_node. edges_listed_under decodes the key list into owned std::strings, then fetches and decodes every edge. Only after all that does the caller check the far end against visited and throw away nearly all of them. For a hub that work is wasted on millions of keys, and the transaction overhead is repeated thousands of times.

I'll add a read snapshot, returned by Store::snapshot(). It holds one Txn and the table handles, and its get_node, get_node_by_id, get_edges_from and get_edges_to behave the same as the Store versions. It also offers edge_keys_from/edge_keys_to, which return string_views into the database, and get_edge for a single key. An edge key like "12:40:CALLS" already names both ends, so a free parse_edge_key_ends lets the traversal skip a visited far end without reading the edge. When the key doesn't parse, it reads the edge as before. A key with no stored edge still gets skipped, and the far end still comes from the stored edge, so results don't change. Only a damaged database can tell the difference: a corrupt edge behind a visited far end no longer causes an error. I'll say so in a comment. I'd rather do this than cache results inside Store, because the views need one transaction that stays alive across the lookups. Nothing can write in between, since the lock excludes other writers and a Store is used by one thread. The snapshot must not outlive its Store, and the Store must not write while it exists.

To support the views, decode_text_list_views and ByteReader::text_view are needed, with a fast ASCII check, and name_of_id gets factored out. Tests should check that snapshot lookups match the Store lookups, including a listed key without an edge, self-edges and keys that don't parse. They should also check that trace_fan returns the same results on a hub.